The inspector's QML types now come from their own QML module, so every binary that loads the UI must import that plugin too, including this UI test. While doing that, I want the test to cover a rule nothing checks yet: Scan must stay unavailable while a kill is running, just as it is while a scan is running. Otherwise a user could start a scan over a process that is still being killed.

This UI test imports only QuaymeterPlugin. With the inspector in its own statically linked module, the test needs a matching Q_IMPORT_QML_PLUGIN for QuaymeterInspectorPlugin, or the inspector types will probably fail to resolve when the window loads. The app and the other test binaries get the same import. The destructive-alert test presses the kill button and then waits for canScan() and three scanned log lines. It checks that one kill happened and what the cards show, but never what the Scan button looks like during the kill. I could poll scanButton from the QTRY loop, but that loop may never run while a kill is in flight. So I connect to InspectorState::activeKillPIDChanged and record scanButton's isEnabled() only when activeKillPID() is non-zero. That skips the change that clears the PID.

I make the connection queued so the read happens after QML bindings have had a chance to react to the new PID. A direct slot might see a stale enabled state. With exactly one kill, the recorded list should be QList<bool>{false}. That one comparison covers both "one kill began" and "Scan was disabled through it". In the keyboard-scrolling test I also change the range-for over key/expectation pairs to bind by const reference, so each pair is not copied on every pass. The loop's behaviour stays the same.